The signal-processing code only builds with GCC. Under clang it fails to compile, because the vector lane shuffles use a built-in that only GCC provides. Clang builds on x86-64 also lose the wider-vector paths, since those are fenced off for clang. Some tests fail to compile as well, because they capture structured bindings in lambdas. I want the whole project, tests included, to build and pass with clang as well as GCC. The results should be the same, and clang builds on x86-64 should keep the same runtime choice of wider vectors.

Right now the FFT code builds its 4-lane float shuffles with GCC's `__builtin_shuffle`, with the lane indices given as a `v4i` integer vector. These shuffles sit in `transpose4`, in the reversal of the conjugate half inside `RealFftBins`, and in the even/odd de-interleave that splits `x` into `workRe` and `workIm`. Clang does not accept `__builtin_shuffle`, so clang stops at the first of them. Clang has `__builtin_shufflevector` instead. It takes the indices as separate integer constants, and the second vector's lanes are numbered from 4 on, the same as GCC's two-operand form. That makes each call a one-to-one swap.

I'd rather not write an `#if` at every call site. I'll add two small macros next to the `v4` typedef. `VELTRIN_SHUFFLE2` takes two operands and `VELTRIN_SHUFFLE1` takes one. Each expands to whichever built-in the compiler has, so the call sites keep the index lists readable in one form. In the clang branch, the one-operand form passes `a` as both operands. Every index I use in that form is between 0 and 3, so the second copy is never read. The `v4i` typedef is only needed by GCC's form, so it moves into the non-clang branch. Any other use of `v4i` in the file would break under clang, so I'll grep to make sure there is none. The macro arguments here are all literal constants, which clang's built-in requires.

There is a second problem: `difBitReversed` and `ditPaddedPairs` only get `VELTRIN_CPU_CLONES` when the compiler is x86-64 GCC and not clang. In the FIR code, `firManyWindowsWide` and the `processorHasAvx()` dispatch carry the same `!defined(__clang__)` exclusion. Clang supports `target("avx")` and, probably, the target-clones attribute too. So I'll drop the clang exclusion in both places and put the clones attribute on those two functions unconditionally. That second step only holds if the `VELTRIN_CPU_CLONES` definition itself expands to nothing on non-x86 targets and on compilers without target clones. I still need to check that definition, and confirm that the attribute it emits is one clang on x86-64 accepts. If it isn't, the guard belongs inside the macro, not at each use.

The tests have their own clang issue. Several `StreamRun` tests write `auto& [pipe, station, source] = run;` and then use those names inside lambdas, for example in the `waitUntil` predicate and in the writer thread. Clang rejects capturing structured bindings before C++20. Plain reference declarations to `run.pipe`, `run.station` and `run.source` keep the bodies of the tests unchanged.

The edge cases are mostly about keeping the lane semantics identical. In the transpose, indices 4 to 7 must pick from the second operand in both built-ins. The reversal `3, 2, 1, 0` and the negation applied after it must still match the scalar tail loop that handles `k` past the last full block of four. If the dispatch now also picks AVX clones under clang, the wider clones must give the same bins as the baseline. Any difference should only be within float rounding, and the existing tolerances should already cover that.

For testing, the FFT tests that compare `RealFftBins` against a direct reference should pass unchanged under both compilers. I'd make sure they cover input lengths that aren't multiples of four, so the scalar tails run next to the shuffled blocks, and lengths large enough that the cloned functions run. Adding a clang build of the test suite to CI is what actually pins this down. A GCC-only run would not have caught any of it.